The comment block above WaitForPresentedFrames is out of date and in the wrong place. It describes leaving the window and an old two-texture copy scheme, so readers are misled about how frames reach the presenter. Comments should describe the functions they sit on, matching what the code does now.

Above WaitForPresentedFrames there is a stacked comment. Its first part, about the back buffer and automatic depth surface going back into their textures with rows top first, really describes leaveWindow, which sits much further down. Its second part says the rasteriser copies the back buffer into one of two textures after the last draw. That no longer matches handOverFrame, which fences the frame drawn in the presenter's frame buffer with glFenceSync, flushes, and hands it over. The comment probably outlived a change in the hand-over mechanism and drifted away from the code it described.

I'll move the window-return sentence onto leaveWindow, where it fits. I'll replace the stale two-texture description with a short comment on handOverFrame: the frame is fenced and queued, the drawing thread moves on, and the presenter waits on the pixels before showing them. WaitForPresentedFrames is self-explanatory, so it gets no comment. This is comment-only, so there is no behaviour to test.